Sorting the LAN server list through VelnarLanJoin::sortServers while the browser is still querying servers corrupts that query pass. The browser walks its server list by position during a pass, so reordering the list mid-pass makes it query some servers twice and skip others entirely. Users can see stale or missing entries. A sort request made during a running pass should still reannounce the servers in the requested order, but must leave the browser's own list order alone until the browser is idle.

Today sortServers always calls browser::sort on the live browser, which reorders browser->servers in place through dynarray::sort. Then it copies every endpoint into a std::list before calling reannounceServer for each one. Copying the endpoints first already protects the walk from hooks. It does nothing for the browser's own running query pass, which indexes that same list by position. If the sort lands mid-pass, the pass's cursor points into a reshuffled array.

My plan is to check browser::state first. When it is brenn::Idle, I keep the in-place sort, so the browser's order still follows the user's choice. Otherwise I sort a copy with browser::sortedCopy. It fills an array of BrowserServer pointers and qsorts it with the same comparator, so the reannounce order still matches the requested key, mode and direction. I size a std::vector from serverCount. sortedCopy still sets sortKey, sortAscending and sortingBrowser through the shared prepare helper. So the comment about serverKey outliving the sort still holds, and the existing code that clears the browser's key address afterwards still applies. The alternative is to defer the sort until the pass ends, but that would add queued state and still reannounce in the wrong order now.

Edge cases: an empty or one-entry list (sortedCopy skips qsort when count is not above 1), and any non-Idle state counting as running. Tests should check two things. A sort during an active pass leaves the browser's order and the set of queried servers unchanged while the reannounce calls come in sorted order. An idle sort still reorders the browser.